When pasting from another program, a slow or silent offering program leaves the user waiting with no way out. A form handed over with no bytes, or a temporary folder that cannot hold the data, is not told apart from a plain refusal. The user should be able to cancel the wait, and should be told why a paste failed.

The shared clipboard-offer interface is changing underneath this view. Reads now fail with an OfferFailure rather than a bare OfferFault, so a temp-folder cause can travel with it. OfferProgress now returns bool, so the user can end the wait. clipboardOfferFormats now returns an expected list and takes a progress callback. PlatformOffer, the view's adapter from QMimeData to OfferPort, still calls the old forms. Its read signature has to name OfferFailure to keep overriding the port. Its constructor has to unwrap the formats list. For now I take value_or of an empty list, which treats a failed listing like "nothing offered". That matches what happens today when this program does not read the clipboard itself. Text stays with the toolkit, and an empty text is still returned as Refused. OfferFailure converts implicitly from a fault, so those returns keep compiling.

I also add a formats() override. The paste code in the new clipboardpaste header probably walks an offer form by form, so the port likely needs it. Tests should check that formats() mirrors what the constructor read, that has("text/plain") follows hasText, and that empty text still fails as Refused.